The front end's AVX check uses its own private bit constant and an unsigned feature word, not the processor feature word the compute backend reports. The check should use that real feature word and its AVX bit, so the front end and the kernel selection cannot disagree.

Today this header defines its own kCpuFeatureAvx as bit 28 and declares runVantorAvatar with an unsigned cpuFeatures. The compute backend now has its own feature word: get_cpu_features() returns an int, and kernel selection tests kCpuFeatureAvx and kCpuFeatureFma from its cpu_features header. Keeping a second constant here means two definitions of the AVX bit that can drift apart, and probably a redefinition clash once both headers are included together. So I drop the local constant and take the word as int. The doc comment now points at get_cpu_features() and its AVX bit, so callers pass that value straight through. The definition in the front-end source and the in-process test helper have to switch to int, and main probably needs a look too.

The no-AVX test should pass every bit except AVX (~kCpuFeatureAvx). That proves only AVX counts, which the old 0u did not. Because the run now installs a resource manager, the tests should also check that ResourceManager::instance() is null after both the early -5 exit and a run that gets past the AVX check and returns 14.